When a search worker runs far ahead of the user-interface thread, it waits in a sleep loop. Stopping it, whether by a newer search, by StopSearch or when the lookup is destroyed, can therefore lag until the worker next wakes. Typing must not wait for a worker's sleep. A stop should end that wait at once, even when nothing is being drained any more.

Today TLookup sets control->stop = true and interrupts the connection in three places: the destructor, StopSearch and stopWorker. Then it waits on the worker thread. But HandOver::waitWhileBehind polls pending and stop with QThread::msleep(2). A worker that is ahead of the user-interface thread only notices the stop on its next poll. A newer search blocks in stopWorker on thread.wait() for that long.

I am turning the wait into a condition-variable wait_for on a mutex in RunControl. It keeps a 2 ms timeout so that drops in pending, which no one signals, are still seen. For that to help, every stop has to go through a method that sets stop under the same mutex and then calls notify_all. Otherwise the wakeup could be lost between the worker's check and its wait. So all three call sites switch from the bare assignment to requestStop(). A test should fill pending past its limit with no one draining, call requestStop, and check that the worker returns quickly with fewer items delivered than it tried to add.